Previewing a large PNG in the preview box is slow and uses a lot of memory. Qt's reader decodes the whole picture at full size before it is shrunk to the box, so a big screenshot or scan makes the preview lag. JPEGs already avoid this. Large PNGs should be previewed without ever holding the full picture, and the result must look the same as what Qt's reader would draw once scaled. That includes RGB, RGBA, greyscale, palette with transparency and 16-bit pictures. Small and interlaced PNGs can stay with Qt's reader.

Today `decode` sends AVIF to libavif and JPEG to libjpeg through `decodeJpeg`. Everything else, PNG included, goes to `QImageReader`. For a PNG, Qt's reader has to inflate the full image before anything gets scaled. On a large picture that is the whole cost of the preview, even though the box only shows a fraction of the pixels. I want a reader that inflates a PNG row by row and averages the rows straight into the fitted size, so the full-resolution buffer never exists.

The JPEG path already has the right shape. It reads the bytes, asks a callback for the target size given the natural size, and returns an image plus the natural size, or a null image to hand the file back to Qt. Rather than write a second copy of `decodeJpeg`, I'll turn it into a template that takes the read function and a minimum pixel count. The callback returns an empty QSize below that threshold, which tells the reader to decline. JPEG passes 0, so its behaviour is unchanged. PNG passes a constant of one million pixels, because Qt's reader is already quick below that. The PNG reader should also decline interlaced files, since those can't be averaged a row at a time in one pass. Any file it refuses falls back to Qt, so the error shown is still Qt's. The dispatch needs a `looksLikePng` check on the header next to `looksLikeJpeg`. The comments on `decode` need to say a large PNG goes to our reader.

The hard part is faithfulness. Qt's smooth scaling works in premultiplied alpha. If my averaging mixes straight-alpha colours, transparent black pixels will darken semi-transparent edges. There is also a quirk I must match: for 16-bit pictures Qt averages colours without weighting them by alpha. Palette images with a tRNS chunk have to expand their transparency correctly. Greyscale and 16-bit channels need the right conversion to 8 bits.

The test should build a picture that is hard to fake. It should be 1250 by 900, over the threshold. It needs coloured quadrants, a horizontal alpha gradient, thin opaque black stripes narrower than a shown pixel, and a vertical fade applied with DestinationIn. That fade makes alpha vary in both directions. I'll save it as RGB32, ARGB32, Grayscale8, thresholded Indexed8 and RGBA64. For each format the test first checks that the preview widget's geometry equals `previewFit` of the natural size. It then compares the shown image against Qt's own read of the file, scaled smoothly to the same bounds. Both sides are converted to premultiplied ARGB32 first, so fully transparent pixels don't count as differences.

The comparison is a mean absolute difference per channel across all four channels. It must stay under 1.5, the same tolerance the nearby test uses. Exact equality would be too strict, because box averaging and Qt's filter round differently. The stripes catch a reader that samples rather than averages. The alpha gradients catch wrong premultiplication.